The header comment of the fake WebView2 runtime says an environment option the host never set "reads as null". That is misleading now that options are read through their getters. It should state that an unset option shows as "(null)" in the log, so test writers know what to expect. The note about handlers should also say the runtime forbids a nested message loop there.

The file-level comment lists runtime behaviours the fake copies on purpose, and test authors lean on it. The line about environment options says an option that was never set "reads as null". Other code probably now reads the options through their getters and logs the result, so what a test sees is the text "(null)" in the log, not a null it gets back directly. I want the comment to say where that value shows up and what it looks like. I also add "nested" to the fake_in_handler sentence, because the rule inside a handler is about re-entering a message loop, not about having one at all.

This is a comment-only edit. I still need to check that the getter-and-log path really prints "(null)" for unset options, and that a test pins that exact log text so this comment stays true.